In a lookup list, each key the user types narrows the rows by running a new query against the table. On large tables this rescans the database on every keystroke, and typing feels slow. What is wanted is to read a lookup's rows once and narrow them in memory while the user types. The list should still open with its first screenful at once and receive further rows as the view scrolls, whatever the table's size. It should keep exactly the rows and order the query would give for the same text.

Today TModeloLinhas holds its rows as one flat array of QVariants, vLargura values per row. It fills that array from an OrigemLinhas a batch at a time through canFetchMore and fetchMore, and it asks the origin again whenever the text changes. The lookup rows can now be held compactly elsewhere, in a separate in-memory index with numeric arrays and a text buffer. If I copy every matching row into vCelulas on each keystroke, I throw away most of that gain and double the memory. So the model needs a second mode. In that mode it holds only a list of row positions, vIndexadas, plus a callback, vValorIndice, that answers the value at a given position and field. The "MostraIndice" entry point resets the model into this mode. It clears the origin, the failure, the cells and the marked row. Abre, Redefine and Libera must leave the mode through a shared DeixaIndice.

The batched feel has to stay. vMostradas counts how many of the indexed rows the view already has. Quantidade returns that count in index mode. TemMais becomes true while either an origin exists or vMostradas is below the index size. fetchMore then inserts up to the next kLote positions with beginInsertRows, so it never has to read anything. BuscaAte and canFetchMore switch from testing vOrigem directly to calling TemMais, so both modes go through the same path. Linha builds its values through the callback, mapping each column by its `valor` field, or by its own position when that is negative. Reagrupa also has an index branch that reorders the positions rather than the cells and then exposes them all.

Whatever takes its values from the cells directly, such as data(), Substitui, Acrescenta and Remove, still needs a look in index mode. Tests should pin down several things. After MostraIndice, rowCount starts at most at kLote. Each fetchMore adds up to kLote more rows. Once every row is shown, canFetchMore turns false. Linha returns the callback's values. Calling Abre afterwards returns the model to fetched rows.